The program's own screens are in Japanese, but the texts that come from Qt itself are still in English. That covers the buttons of the standard dialog button boxes and the file, printer and message dialogs ("Cancel", "Save", "Save As" and so on). For Japanese users this mixes two languages in one window. At start-up the program should make Qt's own texts appear in Japanese. If Qt's Japanese translation file cannot be found, the program should not fail; it should simply carry on with Qt's English texts.

Today runProgram sets the application display name to the system title and then opens the data module. If the module cannot be opened it returns 1, and otherwise it builds the main menu. Nothing ever installs a translator, so every string Qt draws itself comes out in English. That includes QPlatformTheme's button labels and QFileDialog's titles. The fix is to load Qt's qtbase_ja catalogue from Qt's translations path and install it on the application. This has to happen before the database is opened, so that even the early-failure path, and any message box it shows, already speaks Japanese.

I'll put the loading in its own function that takes the folder as an argument and reports whether it worked. The test can then point it at an empty temporary directory and check that the missing-file case is handled. In that case the translator object must be deleted and not left as a child of the app, and nothing is installed. Start-up itself ignores the return value, because a missing translation is no reason to stop. Making the translator a child of the application gives the tests a way to find it and a clear owner in normal running.

The tests need to pin down a few things. Qt's "Cancel" is English before start-up and Japanese afterwards, along with "Save" and "Save As". A real QDialogButtonBox shows "キャンセル" on its Cancel button. The missing-folder case leaves no translator behind. To reach the translation without opening the main menu, the startup test deletes the database so runProgram returns 1 early. Because start-up leaves the translator installed, a cleanup slot has to remove and delete every QTranslator child after each test, so the other startup tests still begin from English.